Text files are always read as Windows-1252. A definition or data file saved as UTF-8 comes out garbled, and its byte-order mark ends up in the first line, so a data file name read from a UTF-8 definition can be wrong. Files that are no text at all (a folder, a named pipe, a binary file, UTF-16 text) are opened as if they were: a pipe can hang the program and binary data is read as garbage. Valid UTF-8 should be read as UTF-8, with or without its mark, and anything else as Windows-1252. Non-text files should be refused at once, with a message that names the file.

Today `TextFile::open` resolves the path, opens it read-only and returns a bool. Every line then goes through `decode`, which maps bytes to text through the Windows-1252 table. Nothing looks at what the file holds first. A UTF-8 "à" comes out as two characters, and the BOM bytes become the start of the first line. A directory or a FIFO is handed straight to `QFile::open`, and opening a FIFO for reading blocks until a writer appears. A caller also cannot tell "missing" apart from "not text", so `CaricaConf` can only throw a generic access error.

I'll replace the bool with an outcome: opened, not openable, not a regular file, or binary. `open` stays as a thin wrapper so existing callers keep compiling. The regular-file check uses `QFileInfo` before anything is opened, which is what keeps a pipe from blocking. After opening, I read the whole file once in blocks. Any NUL byte marks it as binary. That one rule also covers UTF-16, with or without its mark, so I don't need a separate UTF-16 path. The same pass feeds a strict UTF-8 validator, and the file is then read entirely as UTF-8 or entirely as Windows-1252.

I could decode with `QString::fromUtf8` and look for replacement characters. But that needs the whole file in memory, misreads a genuine U+FFFD, and accepts forms I want to reject. So the validator rejects overlong leads, surrogates and anything above U+10FFFF. It also carries a pending sequence across block boundaries, because a sequence can be split between two reads. A leading EF BB BF is skipped by seeking past it whichever encoding wins, so it never reaches the first line. An empty file is opened and yields no lines. A file cut off in the middle of a sequence fails the check and falls back to Windows-1252.

Callers need a message for the user, so I'll add a static `motivo` that explains the outcome and includes the path. `CaricaConf` shows it for a binary definition and checks the data file with the same call before any import work starts. "Impossibile Aprire" stays the message for a data file that cannot be opened. How `readLine` picks its decoding from the new UTF-8 flag still needs a careful look.

The test should be table-driven. Each case writes the raw bytes and checks both the outcome and the decoded lines. The cases are UTF-8 with CR LF, UTF-8 with a mark, plain Windows-1252 including the euro at 0x80, a mark followed by Windows-1252, an overlong C0 AF read as "À¯", UTF-16 with and without a mark, an ELF header, and an empty file. A separate part checks a folder, an `mkfifo` pipe (which must return without blocking), a missing file, and that `motivo` contains the path it was given.